The word-parsing tests check the unit-word and weekday-name helpers directly, one hand-written table per helper, instead of going through the parsing behaviour users actually rely on. They duplicate ground the parameterized duration cases already cover and tie the suite to helper internals, so reshaping those helpers breaks tests even when the parsing itself is unchanged. I want these two direct table tests gone. The rest of the parsing suite, including the compact and word-duration cases, should stay as it is.

Right now `LengthWords.UnitsAndTheirSpellings` walks a table of spellings such as "m", "min", "hrs", "wk" and "weeks" through `words::unitMinutes`. It expects 1, 60, 1440 or 10080, and checks that words like "M", "mn", "hourss" and "year" are rejected. `WeekdayName.PrefixesOfEnglishNamesSundayFirst` does the same for `words::weekday`. It numbers Sunday as 1 through Saturday as 7, accepts prefixes and plurals like "tues" or "sats", and rejects ambiguous or wrong ones like "s", "t", "Mon" and "tomorrow". Both tests call the helpers by name, so they fix the helpers' signatures and return conventions in place.

I'm deleting both tests and leaving the parameterized `CompactCase` and `DurationCase` suites and the rules tests untouched. Those suites exercise unit words through whole inputs, such as "9223372036854775807m1m" and "-9223372036854775808 w". That is probably where unit spellings matter, though I should check that they still hit the spellings the table covered, especially the rejected ones. For weekdays, coverage through the rule parsing needs a look as well. If nothing else checks that "s" or "t" alone is refused as ambiguous, I'm knowingly giving that up. I'm choosing not to rewrite the tables as parameterized cases: that would keep the helpers pinned directly, which is exactly the coupling I want gone.

The "Weekday names" comment heading stays in place, and after this it sits over an empty section just before the rules section. I should either drop it or make sure some weekday test lives under it. The `std::vector`/`std::pair` uses go with these tests, so I should check whether the includes are still needed elsewhere in the file. The field-model tests elsewhere are being trimmed in the same spirit, but nothing here depends on them.